If the database window is closed while a full backup is still running, it closes without any warning. The dump keeps going or is cut off, and it can leave behind an option file holding connection details and a half-written output file. Closing in this state should first ask the user whether to stop the running backup. Declining keeps the window open. Confirming stops the dump and removes every temporary and partial file, so the target folder is left exactly as it was.

The window starts a full backup through its Mentes object (a FullBackup). FullBackupTo runs an external dump tool, whose path comes from Edit1. Once it has started, Mentes has an option file and a partial output file on disk, reachable through optionFile() and partialFile(). Escape on the grid closes the window, and the close path probably does not look at whether Mentes is still running. So nothing asks the user, and nothing stops the process or deletes those files. I plan to handle this in the window's close handling, not in some destructor. That place covers Escape and any other close route. It also lets the refusal case ignore the close event and keep the window visible. The question should say the backup is still running ("még fut"). On confirmation the window has to kill the process, wait for it to end, and delete both files before accepting the close. FullBackup probably needs a cancel-and-clean-up method for this, which still needs checking.

For the test I will use a tool that is a shell script running sleep 60, so the backup is reliably still going when the close happens. The test waits for the started signal and checks that both files exist. It answers the message box with false and checks that the window stays open and the question text mentions "még fut". It then answers true and checks that the window closes, both files are gone, and the only file left in the directory (hidden files included) is the script itself. That last check also catches stray temp files.